The user guide PDF that this tool makes from the Markdown guide is paginated wherever the printable area happens to fill up. Headings can end up alone at the foot of a page, and blocks can be cut across a page boundary. Page breaks should fall where the guide's layout calls for them, so the printed guide reads cleanly.

At present main sets the Markdown straight into the QTextDocument with setMarkdown. It then sets the document's page size to the printable rectangle of the QPdfWriter, at 96 dpi on A4 with 18 mm margins, and calls print(). QTextDocument::print breaks the flowed text purely by height. Nothing in the document says where a page should end, so breaks land mid-section or leave orphaned headings. To control this, the document needs page-break hints before it is printed. Those hints depend on the final page size, so loading the text and sizing the page belong in one step.

I'll move both into a single call, modemdiag::LayOutGuide. It takes the document, the decoded source and the paint-rect size, and it lives in guide_layout.h, so the layout rules can be tested apart from the PDF writer. The default font still has to be set before that call, because the measurements depend on it. print() and the exit check on the output file stay as they are. A test should pin down that no heading ends up last on a page and that the page count stays sensible for the real guide.